The reference magnetic-variation checks can pass without ever running. If the reference file is not configured, or the configured path does not open, those tests are compiled out or skipped. A missing or wrong file should fail loudly and not look like success.

Right now the ReferenceFile fixture and its KnownPlaces test sit inside an #ifdef on ZELTAR_MAGDEC_PATH. SetUp calls GTEST_SKIP when fopen returns null. So a build that never defines the path drops the tests silently, and a path that does not open only skips them. Both look green. The writer side is moving the same way: WriteMagdec now reports "no variation file at" a named source that is too short to read, not quietly falling back to zero variation. The tests should be just as strict.

I am removing the #ifdef/#endif pair so the fixture is always compiled. I am also turning the skip into ASSERT_NE(f, nullptr), keeping the same message. The file then relies on ZELTAR_MAGDEC_PATH always being defined, so the build setup that defines it probably needs a look; otherwise compilation breaks. The assertion is in SetUp, so a failure stops before fread runs on a null handle. KnownPlaces then keeps checking the known places within 0.1 degrees.